When a data file is kept after printing, the status line only learns the file's path. It cannot tell a file kept whole from one that was only partly printed. Users need that told apart, so the status line should be able to report whether each kept file printed in part.

Today the test fixture's hooks record `dataFileKept` with only a path, which goes into `keptFiles`. This is a test fixture around `PrintDispatcher`. It probably mirrors a hook signature that carries just the path, so neither the dispatcher nor the status line can say whether a kept file was partly printed. The cleanest fix is to carry the fact in the same callback as a second `bool inPart` argument rather than add a separate hook. That keeps one notification per kept file and means the two facts cannot drift apart.

In the fixture I append to a parallel `keptInPart` list next to `keptFiles`, so the two always line up by index. The hooks type, the dispatcher's call sites and the real status line handler still need to be updated to the new signature, and that needs a look. Tests should pin down that a fully kept file reports false and a partly printed one reports true, in order, alongside its path.